Querying an index loaded from a tampered file, one whose checksums were recomputed, can end in InvariantViolation. The binding turns that into PanicException, as if the library itself were at fault. Such files should fail with ValueError like any other bad input. The fuzz test should hold the library to that.

Today the resealed-tampering test sets each word of a valid file to various values and recomputes the checksums. It then either expects the load to refuse with ValueError or runs `testing_files::exercise` on the loaded index and swallows any InvariantViolation. So a query that trips over contradictory structures is counted as harmless. That is the wrong verdict. InvariantViolation means a state a correctly built structure never reaches, and the binding maps it to PanicException. A hand-made file is input, not our fault. The load cannot rule out every contradiction without a pass over every row, for example an LF walk that meets no sample, so the queries now throw DamagedIndex for these cases, and the binding maps that to ValueError.

In this test I accept DamagedIndex silently. I keep a separate handler for InvariantViolation that calls ADD_FAILURE with the word index (`at / 8`), the value written and the message, so every leftover path that still throws InvariantViolation is named. I also update the comment above the helper to say that InvariantViolation would be a fault of ours. Any remaining checks in the index code that still throw InvariantViolation on file damage probably need a look, since this test will flag them.